The "Undo a recent run" menu is built separately in the Qt main window and the Win32 main frame, and each copy escapes "&" in run labels and handles the empty case its own way. The two can drift apart, and neither is covered by a test. Both menus should show the same captions and the same disabled "no run" entry. That shared behaviour should be checked once.

Right now MainWindow::ListRecentRuns replaces every '&' with "&&" through QString::replace, and adds a disabled kNoRecentRunsCaption action when RecentRuns() is empty. MainFrame::ShowGridMenu inserts the extra '&' by hand in a wide-string loop that steps by two. It adds the greyed "no run" item only after the loop, when recentRunIds_ is still empty. The rule is the same in both places: a label such as "Translate X&L to L&H" must not grow access keys. But it is written twice and tested in neither. I want one plain function in the run-undo model that turns the runs into menu entries. Each entry holds a caption with every '&' doubled and the run id. When there are no runs, it returns a single entry with the no-runs caption and an empty id. Both front ends then only render these entries. An empty id means the item is disabled and undoes nothing. Qt sets the action enabled from that, and Win32 appends a greyed item and skips recording an id.

Doing the escaping in core instead of in each toolkit keeps it testable without a window. The test should pin the odd cases: a label of "&&" must become "&&&&", a label with no '&' stays as it is, the order is kept, and the run id goes through unchanged. For an empty list, the test should expect exactly one entry with kNoRecentRunsCaption and an empty runId.